The cycle infrastructure headers live in a generic "cycle/" directory. That name is easy to confuse with the "cycles/" tree that holds the concrete cycles. The tool definition code also sits under "output/tools/", which is ambiguous. Both groups should be easier to tell apart from the directory names, and every include across the project must still resolve.

This file is the 3D cycle's descriptor source, where cyc3dCycleDescriptor is constant-initialised. It pulls in phase_runner.h from "cycle/" and tool_definition.h from "output/tools/". The shared kernel sits in "cycle/" right beside "cycles/", which holds the per-cycle code such as common3d, pocket and profile. One letter separates infrastructure from its clients, so include lines are easy to misread. "output/tools" sounds like build tooling rather than tool data. I'm renaming the directories to "cycle_kernel/" and "output/tool_data/". I'm not adding forwarding headers at the old paths, because stale paths would stay alive indefinitely.

Every file that includes cycle_descriptor.h, cycle_setup.h, phase_runner.h, settings_loader.h, language_texts.h, tool_definition.h or tool_contours.h has to switch paths. That covers the moved sources and tests and the other cycle descriptors. The build files probably list these sources and need a look too. Only include paths change here, with no behaviour change. The test for this is that a clean build, including the existing unit tests for the moved files, still compiles and passes with no reference to the old paths.